Loops over every game record, such as summing round points or ranking among past games, read records one number at a time through the table's indexing. Each read works out and checks the record's block again. We want a way to visit a range of records in order, written or not, that finds each block only once per pass. The results must stay exactly what per-number indexing gives.

Today SumRounds and RankAmongGames loop from 1 to store.GameCount and call GameRecords[i] for each game. Each call goes through the table's indexing, which checks the number, splits it into a block and an offset, and loads that block's pointer. For a whole-table scan that block lookup repeats for every record, even though the table keeps a fixed BlockRecords of 64 per block. I'm adding a const ForEach(first, last, read) to RecordTable. It checks first and last once, then walks block by block: it loads the block pointer once and hands each record in that block to the callback along with its number. If the block pointer is null, it hands over Unwritten(). I'm not exposing iterators or raw blocks, because a callback keeps the layout private. Both loops then switch to it, with `continue` becoming `return` inside the lambda.

Edge cases: an empty range (first > last) must return without calling checked(). Out-of-range ends must still throw RunTimeError. Ranges that start or end mid-block, that span unwritten blocks, or that hold a single record must stop at the right place. The test should check that the sequence of numbers matches first..last. It should also check that each record reference is the same object that read[number] returns. It needs to cover 0..10, 1..151, and 5..4.